The AIS encoder writes payloads for position, static, long-range and other reports, but it cannot produce binary messages. These are addressed binary (6), broadcast binary (8), and single- and multi-slot binary (25, 26). The decoder is gaining support for reading these types, so there is nothing to feed it in round-trip tests, and users have no way to emit them. The encoder should build a complete, armoured payload for each of these four types. The caller supplies the message framing fields and lays out its own application data bits.

Each existing encode function builds an AisBitWriter, writes the common header with putHeader, puts fixed-width fields and armours the bits. Binary messages differ because their body is application data that the caller lays out. That could be a text telegram, a meteorological report, or anything else keyed by DAC and FI. I don't want to model every FI here. The cleanest split is to take the framing as a small struct and the body as a second writer that the caller fills with put and putText. That needs one new primitive on the writer, append, which concatenates another writer's bits onto the end. It is simpler and more general than passing a raw bit vector, because callers already know the writer API.

For message 6 the framing is the 2-bit sequence, the 30-bit destination, the retransmit flag and one spare bit. Message 8 has a 2-bit spare. Both then take a 10-bit DAC and a 6-bit FI before the data. Messages 25 and 26 share one struct, since their layout is conditional. An addressed flag and a structured flag come first. The 30-bit destination is written only when one is present, and DAC and FI only when the data is structured. Message 26 then closes with the ITDMA selector bit and a 19-bit communication state after the data. Writing messageId from the struct lets one function serve both. I won't enforce 25 versus 26 beyond that check; any value other than 26 simply omits the radio fields.

Tests should round-trip each type through the new decoders. They should check that DAC, FI, destination and sequence survive, and that the data bits start exactly after the framing. Cases should cover 25 and 26 with and without a destination and with and without structured data, confirming the message 26 communication state lands at the very end. Odd data lengths should also be exercised so the armour fill bits are right.